The test helpers that read a run report give back only the printed lines and the failures. Warnings are dropped, and nothing helps when a test already holds a report it kept for the whole run. Tests are moving away from capturing stdout and matching "ERROR: " text, and toward checking the report itself. They need to get a report's failure messages, its warnings and its phase names, and to ask whether a list holds a given message.

Today `reported` makes a report and makes it current for the length of the action. It then builds a `Reported` holding the joined line texts and `report.failures()`. The report's warnings never reach the caller. That conversion also lives inside the template, so a test that made its own `RunReport` cannot reuse it. This matters for engines, which keep the report that was current when they were built and so must be made inside the test's own scope. I'll add a `warnings` field to `Reported`. I'll move the conversion into a plain function that takes a report, and have `reported` call it. The text keeps one line per entry, each ending in "\n", as it does now.

Tests that used to search stdout for "ERROR: ..." will match on failure messages instead. Those messages leave out the prefix, so I'll add a helper that gathers `failure.message` in order. I'll add one for phase names too, and a small `contains` over string vectors. Its `std::find` probably needs `<algorithm>` included; I need to check. Warnings keep their "Warning: " text in the checks that use them. Tests should show that a warning ends up in the warnings, that failures match without the prefix, and that callers of `reported` still get the same text.